The script engine accepts named items flagged as event sources, but it never connects their events to the script. A host that embeds a control and writes handlers such as `Gauge1_Changed` or `Gauge1_Reset` sees nothing happen when the control fires. Scriptlets added for an item's event go unused, and `GetScriptDispatch` only says E_NOTIMPL, so the host cannot call script functions or read script variables. These are the standard ways ActiveX hosts drive script, so forms written for other engines do not work here. Events should reach the script only while the engine is connected, and a stopped engine must hear nothing.

Today the header comment says it outright. Items added with SCRIPTITEM_ISSOURCE are named, and the engine resolves their objects through `resolveItem` when a getter asks. Their events are never hooked up, though, and the script's own dispatch object is listed as not offered. An `Item` holds only its name, flags and the lazily resolved `IDispatch`. There is nowhere to keep an event connection and no record of which scriptlet handles which event.

I want a per-item sink object, kept in a separate eventsink.h. It takes the item's object and type info from the site's `GetItemInfo` and connects to the object's outgoing interface. It calls back into a new `fireEvent(item, event, params)` on the engine. `fireEvent` looks up a scriptlet in a map keyed by the (item, event) pair. If there isn't one, it falls back to the conventional `item_event` global function. It does nothing unless the heap exists and the state is SCRIPTSTATE_CONNECTED. That last check is what keeps events silent after Stop or a disconnect. The actual call goes through a shared `callScript` helper. It manages `depth_` and OnEnterScript/OnLeaveScript the same way `run` does and reports errors through the existing path. The helper can also serve `invokeGlobal` for the script dispatch object, which I'll put in its own scriptdispatch.cpp behind `makeScriptDispatch`, declared as a friend.

I could wire events up eagerly in `AddNamedItem` or `defineItem`, but the connection would then outlive the connected state. Connections need to follow the state machine instead. `connectEvents` runs for every item on entering CONNECTED, and for a newly added item if the engine is already connected. `disconnectEvents` runs on DISCONNECTED, on a move to STARTED, and from `dropHeap` so that Close and re-initialisation tear down cleanly.

There are edge cases. Re-adding an item with the same name must detach and release its old sink before rebinding. `connectEvents` skips items without the source flag or that already have a sink, and it bails out if `GetItemInfo` fails. A sink that fails to connect must still be detached and released. In `disconnectEvents` I clear `item.sink` before detaching so that nothing re-enters and sees a half-dead sink. Close clears `handlers_` alongside items and pending text. `AddScriptlet` itself still needs a look so that it records into `handlers_`. The forward declarations of `EventSink` and `makeScriptDispatch` keep this header light.

A test should run handler functions against a real control. Setting a value and calling a method should fire `Gauge1_Changed`, whose handler writes a field. Emptying the value should fire `Gauge1_Reset`, which raises a logical event. After Stop, firing the control directly through its `IDispatch` should leave the handler's output untouched.